When the log already holds the maximum number of entries, choosing New Entry shows an opaque "Error 1009" program error. The user can't tell that the log is full or what to do about it. A full log should instead get a plain warning that says how many entries the log holds, that this is the limit, and that deleting entries or choosing another data file under "Data file..." makes room. The entry commands should also watch equipment retirement distances in the same place the rest of the app now keeps per-log equipment data, so the retirement notice fires when it should.

Right now `MainView::NewEntry` merges two different situations into one check. Having no log at all is a real program fault. A full log is a normal limit the user can reach. Both call `ShowProgramError(res::kErrorNewRecord)`, so the full case shows up as a bare error code. I'll split the condition. `!HasLog()` keeps the program error. `Log().IsFull()` gets its own warning via `AppPrompts().Message`, titled with `kDisplayName`, using the warning icon and an OK button. Both checks still run before `RefuseChange()` and before the data entry sheet opens, so the user never fills in a sheet that can't be saved.

The message needs a number. I'll take it from `LogDocument::kMaxEntries` and format it with `GroupedNumber`, so it reads 32,768 rather than 32768, and the figure follows the constant if the limit ever changes. The text lives in a helper in the file's anonymous namespace. That helper isn't a QObject member, so `tr` isn't available there. I'll use `QCoreApplication::translate` with the "MainView" context so it sits with the view's other strings. That means adding the QCoreApplication include.

Separately, both `NewEntry` and `EditSelectedEntry` build a `RetirementWatch` from `m_settings`. The summary view's equipment code now reads equipment data from the session's items store, wrapped in a `SettingsStore`, and the entry path should match. Otherwise the "crossed a retirement distance" notice would compare against values the rest of the app no longer writes. In each function I'll build a local `SettingsStore` from `m_session.Items()` just before the watch, so it outlives the watch. In the edit path it sits before the sheet runs, as the watch does today. I should still check that nothing else in these commands reads equipment values from `m_settings`.

The tests should pin down two things. First, a log file written with exactly `kMaxEntries` entries, followed by New Entry, shows exactly the full-log sentence with 32,768 grouped. Second, importing a CSV into that full log reports the file as unreadable because the log is full, and the record count stays at the maximum. The existing retirement test should now write its distance through the context's items store rather than a fresh `QtSettingsProfile`.